When the catalogue server returns an answer as large as the body cap, made of one real offer followed by millions of bare offer fields with no product name, the version page should still open and list just that one offer. Today there is no end-to-end guarantee that the wizard survives such an answer.

The catalogue parser probably builds a record for every offer field it meets. A 64 MiB answer of "|12" repeats would then hold millions of records in memory before anything is filtered. The catalogue unit tests cover the low level: at most the first thousand offers are kept, and the heap peak stays under 256 MiB. What nobody checks yet is whether the whole wizard path gets through such an answer and shows the page. That path runs from download through parse and sort to display.

I want a test that drives the real wizard rather than another parser test, because the display step can fail on its own. The test builds the body to one byte short of the cap: one valid Bresmont offer first, then "|12" for as long as three more bytes still fit. It serves that body through the test scenario and opens the version page. It then expects the offer list to hold exactly one row: Bresmont, 2.1, 305. That pins down two things. The bare fields must never show up as rows, and the real offer must survive even though it is buried in the noise. The test needs the test server, so it should fail clearly when run without one.